The zip test files each carry their own little-endian writers and extra-field builders, so the same byte layout is spelled out several times over. Extra fields and little-endian integers in test archives should be built one shared way, so the copies cannot drift apart.

In this names test, UnicodePath builds a Unicode Path extra field by hand. Local Le16 and Le32 helpers write the id, the body size and the CRC-32 of the stored name. Another test file has its own Field helper, which writes the id and the size (optionally a declared one) before the body. These are two encodings of the same record. Keeping both invites them to drift, and it hides what the tests actually vary. So I want both files to use a common ExtraField(id, body) and a LittleEndian(value, width). ExtraField probably lives in the shared test support code, since the other file's cases already call it with a third declared-size argument.

With that in place, UnicodePath reduces to one call: version byte, four-byte little-endian CRC, then the UTF-8 name. The bytes have to stay identical, and I still need to confirm that the shared helper's id and size order matches the old Le16 output. The existing Unicode Path cases, including those where the CRC does not match, should keep passing unchanged. That would show the encoding is the same.